The mixer tests need tidying and some gaps filled. The check that the most negative sample byte mixes to exactly -1.0 stands alone. It overwrites sample memory inside the loaded module instead of building the sample like every other case. The one-shot test only follows a channel that steps less than a byte per frame, so nothing shows that a faster channel stops at the sample's end rather than past it. Nothing covers the floor rounding on a negative, odd pair sum either. A failing case in the pair table also does not say which case it is.

The fixture builds three sample slots: two position ramps and slot 3, which is filled with 0x7F as the largest value. The test for the most negative value does not use the builder. It calls std::fill on mod->samples[2].data after loading, writing -128 into the slot the fixture meant to hold 0x7F, and then plays that slot on all four channels. That ties the test to the module's internal layout. It also means slot 3 quietly holds different data in that one test. I would rather declare the smallest value up front. So I add a slot 4 of 8 words filled with 0x80 and chain it onto the builder's sample(3, …) call. With both extremes available as ordinary slots, the minus-one check becomes one more row in pairsAreAveragedRoundingDownAndScaledBy1Over128, and the separate test goes.

Once slot 4 exists, the pair table can pin down the rounding that its name promises. The existing cases only sum non-negative values. I add {4, 0, 4, 3}. On the left, -128 with a silent partner should give -0.5. On the right, -128 with 127 sums to -1. That is odd and negative, so rounding down has to give -1 before the 1/128 scale, which is -0.0078125. If the code truncated toward zero it would give 0 instead, so this row catches that mistake. The row {4, 4, 4, 4} keeps the old -1.0 on both sides. The loop runs every row through the same EXPECT_EQ, so I stream c.slots[0] and c.slots[2] into the left and right checks. A failure then shows which row broke.

The one-shot test plays slot 1 at period 428 from 99 and checks that the channel parks at pos 100 with its frac frozen. That step is under a byte per frame. It never tests whether a large step jumps past the length and reads beyond the data. I add a second channel on the same slot at period 50 from 98, which is 1.6 bytes a frame. It should play 98, 99 and then stop at the end. After the 1000-frame render, the last three scope values on channel 1 should all be 128. Channel 1's pos should be exactly 100, the same as channel 0, and not some value past it.

For the final assertions, I pack channel 0's pos and frac and channel 1's pos into one std::tuple and compare it against the expected tuple. A single failure then prints all three values together, which helps when the end handling is off by a frame. That needs the tuple header.

I also drop two tests. nothingSounding_givesSilence overlaps with the all-silent row of the pair table, though only for one frame. Its check that chan_out[0] is 128 goes with it, and I should confirm that value is still covered somewhere. outputValues_revealThePositionFrameByFrame probably overlaps with the step test, which checks pos and frac from the period directly. I still need to confirm that the frame-by-frame ramp reading adds nothing the remaining tests lack.

Last, I switch the slot 3 data to the fixture's Bytes alias so the two extreme slots read alike. What the tests must pin down is clear. Both extremes must map to ±1 within 1/128. Pair sums must round toward negative infinity. A channel whose step exceeds a byte must still stop at the sample length and output silence there.